Message boxes from the Start Simulation button ("Empty Project!…", "Project Saved!") show a blank title bar, because the toolkit shows nothing for its default caption. Grid cell refusals have the same problem. Each of these boxes should carry a meaningful title so users can tell where it came from.

In SorviwxFrame::OnButton1Click, the EmptyProject and SaveFirst branches call Prompter::Get().MessageBox with wxMessageBoxCaptionStr. The toolkit renders that default caption as an empty title. These two boxes both come from pressing the run button, so "Start Simulation" is an honest caption for each. I'm wrapping it in _() like the messages so it gets translated. The "Question" caption on the save prompt already has text, so it stays as it is. I'm not adding a shared helper for the frame's captions, because two literal strings in one handler are clear enough.

The grid refusal path gets the same treatment elsewhere. It takes its caption from the label of the enclosing static box and falls back to "Sorvi". A frame test should check that the Start Simulation prompts arrive with exactly that caption and not an empty one. This mirrors how the cell test now checks each refusal's box title.